The fake URL service in the tests holds only one transfer at a time. Each new URLOpenStreamA call overwrites the single stored callback, so only the latest transfer can ever be finished. Tests now need several transfers in flight at once and need to end any one of them by its URL. They also need some URLs to fail right away, inside the open call, with no data. Without this, link checks that queue or run side by side cannot be tested.

Right now FakeUrls keeps one `callback`. URLOpenStreamA stores it, AddRefs it and calls OnStartBinding. `finish` delivers the chunks, clears `callback`, then calls OnStopBinding and Release. The destructor releases only that one pointer. If a second transfer opens, the first callback is lost: it is never finished and never released. I'll keep `callback` as the latest transfer so existing tests that call `finish(chunks)` still work. Alongside it I'll add a `running` list of URL/callback pairs, oldest first, and have the destructor release every entry. A new `finish(url, chunks)` finds the running transfer by URL, removes it, and clears `callback` if that was the latest. The old `finish` removes the latest from `running` and takes it with std::exchange. Both then go through one private `end` helper, which delivers the chunks, stops with INET_E_DOWNLOAD_FAILURE when there are none, and releases.

For URLs in `failAtOnce`, I still AddRef and start binding, but I end the transfer with no chunks before returning S_OK. That transfer never goes into `running` and never becomes `callback`. A stop that arrives synchronously is the edge case callers must survive, since their done routine runs inside the open call. Tests should check that one of two queued checks can be finished by URL, that a fail-at-once URL reports "not available" at once, and that unfinished transfers are released on destruction.